The batch mode of rampwall-cli needs the whole CSV in memory before it starts, so a large file costs memory in proportion to its size. A program feeding rows through a pipe gets no results back until its input is closed. I want batch input read record by record, with each finished row's result written out before the tool waits for more input. A failing input stream should be reported as an unreadable source with the usage exit status, not treated as an ordinary end of the file.

Today runBatch takes a string_view holding the whole CSV and builds a CsvReader over it. It writes rows into the RowWriter's buffer, which flushes only after kFlushSize bytes, so a pipe peer sees nothing for a long time. It returns a bare 1 or 0. RowWriter::row calls runDesign on its own. Separately, a sheet is written in place, so an interrupted write can leave half a file. The cause of the delay is that the text is read ahead of time and nothing flushes while input is pending.

I am moving CsvReader onto an istream with a hook that runs before it blocks. runBatch sets that hook to writer.flush(), so rows already written reach the other end before the reader waits for the next one. Flushing after every row would also work, but it costs a write per row even when the input is a file that never blocks. I also take the `source` name, so that when `reader.readFailed()` is true, either at the header or after the loop, the message reads "cannot read <source>" and the exit is kExitUsage. Other failures now use kExitNotCompleted and kExitCompleted from exit_status.h. I build ComputeOptions once from writer.writesSheets() and call runDesign in runBatch, passing the DesignResult to the writer. Callers of runBatch probably need to open the file or pass stdin, so they still need a look.

Tests should pin these down. A stream that goes bad mid-file gives "cannot read" and the usage exit status. An empty input still gives the "no header row" message. Rows fed through a pipe come back before the next input arrives. Lone CR line ends and a split byte order mark parse.